The engine tests build their small designs through a `Blocks(v, k, {...})` helper rather than constructing a `Design` directly. Anyone reading a test has to look up the helper to see what it produces, even though a design is just a point count, a block size and a list of blocks. The report tests, like the other engine tests, should build their designs inline so each case reads at a glance. The expected report text must stay exactly the same.

Today the report tests call `Blocks(5, 3, {{1, 2, 3}, ...})`, `Blocks(54, 4, {})`, `Blocks(54, 5, ...)` and `Blocks(4, 3, std::vector<Points>(300, ...))`, which probably just return a `Design` holding v, k and the blocks. `Design` can be brace-initialised with those three fields in that order. I want to write `const Design d{v, k, {...}}` at each site, and `d = Design{...}` where `LargeCountsArePrintedInFull` reassigns d. Spelling out the type on the reassignment keeps it clear which object is being built. The coverage and analysis tests get the same rewrite, so the engine tests share one way of building a design.

The risk is that `Blocks` does more than forward its arguments, for example sorting points inside a block or checking them against v. Before relying on direct initialisation I need to check its body. If it normalises anything, these inputs must already be in normal form. They are: every block here is written in ascending order. I also need to check the edge cases. The empty block list `{}` must produce an empty design. The 300 copies of {1, 2, 3}, which feed the 255 saturation case, must pass through unchanged. Once no caller of `Blocks` is left, the helper may be removable, but that still needs a look across the test utilities.

No test expectation should move. The small report text, the full printing of 316251 and the 3,162,510 count, and the listing of a saturated counter as 255 all pin down that the inline designs equal what the helper built.